When lumafex builds a GIF from a terminal, nothing shows how far it has got. A run with many frames looks hung until the final "Wrote …" line appears. Interactive runs should show a live progress bar for each stage, such as building and remapping, with a count of done frames out of the total. The bar must be cleared before the next message is printed. It must not appear when standard error is not a terminal, and it must not appear with -q.

The test helper Session::Run currently sends the child's stderr to a file. That means the existing tests only ever see output from a run that is not on a terminal, and nothing can check terminal-only behaviour. I am adding a Session::RunOnTerminal that gives stderr a pty of its own through openpty. It drains the master side without blocking while it polls waitpid, then drains once more after the child exits, and returns what it collected as err. Stdout still goes to a file. Run and RunOnTerminal both call one shared Start, so the two paths can't drift apart.

The tests need to pin down the progress output. On a terminal there should be a "\rBuilding [" line and a "\rRemapping [" line. For the 48-frame sample the count should end at "] 48/48". Before the next message the bar should be cleared with "\r\033[K" right before "lumafex: Wrote ". With -q, stderr should stay completely empty. The existing non-terminal test should also assert that no "\r" appears at all. The program itself still needs its isatty check and drawing code, which I have to check elsewhere.